The limited server's tests show that POST bodies arrive intact across every growth step, from the heap into their own mappings. They cover a body sent all at once and a chunked body, but not one that trickles in. A body whose bytes come in small, growing pieces with pauses between them is read many times, and room may be made before the bytes come. That case must also deliver every byte in the right place, and the test should prove it for every body size.

Today all the growth logic lives in the body reader's `put`. It takes the needed size, doubles the capacity with a 4 KiB first room, caps the result at what the sender declared (itself capped by `kMaxBodyBytes`), charges the hold against the store's budget, and reserves the mapping. The declared length sits in the reader as `declared_`. This means only the reader can make room, and only once bytes are already in hand. I want room-making to belong to the body itself, so that code reading from the socket can ask for room ahead of the bytes and read straight into the free space. That is why I move the declared length onto `value_type` and give it a method that grows to a total need. `put` then calls that method and reports `not_enough_memory` when it fails, as it does now.

Sharing one method keeps the doubling and the cap in a single place. Copying them into the connection code would let the two drift apart. The edge cases stay the same: a need that fits the current capacity must not allocate, a missing store must fail, and the cap may never fall below the actual need.

The test has to exercise the new path. `RawExchange` probably hands the server everything at once, so growth happens in a few big steps. I add a third mode that connects directly, sends the request in pieces growing as 1, 7, 31 and so on, with a 2 ms pause after each, and then reads the reply to the end. Across the full range of sizes it should still get the ack, exactly one new event, and a body equal byte for byte to what was sent.